The command-line converter's error reporting and option handling are too thin for batch use. Failures name no system reason. A usage mistake prints a multi-line blurb. Short options cannot be bundled, and there are no long forms and no "--". A batch can overwrite one of its own sources. A killed run can leave a half-written or temporary file. A FIFO can hang the program. Folders, oversized pictures and a missing output folder are poorly handled. The tool should behave like a dependable Unix utility, and tests should pin that behaviour down.

Today the CLI tests accept "missing.g00: cannot open the file" with no reason after it. They treat "-o no-such-folder" as a failure with "cannot create the output". For every refused argument set they only look for "usage:" somewhere in stderr. That is all the contract says. It allows vague messages and a multi-line usage dump, and it says nothing about bundled letters, long options, "--", recursion, duplicate outputs or interrupts.

The wanted behaviour changes some of these expectations outright. A missing output folder should be created, parents too, before anything is read, so the no-such-folder case stops being a failure. I still want a case where the output cannot be put in place, and it should carry the system's reason. Making out/a.bmp a directory does that reliably and gives "out/a.bmp: Is a directory". A permission-based failure would not work when the tests run as root. Open failures likewise gain ": No such file or directory". On the conversion side this probably means carrying the errno out. ConvertResult gains a systemError field, and encodeFile fills it from image.source.error.

Usage errors become one line ending in "(try --help)". The test counts exactly one newline and checks a wider set: "-jx", a bare "--output", "-kx", "--bmp=1" and a negative "--max-pixels". Bundled "-kqj2 -oout", the long forms "--keep-going --quiet --jobs=2 --output=out", and "--" before "-dash.g00" must all succeed. Writing "--version" to /dev/full must fail, because a standard output that takes nothing has to show up in the exit status.

Overwriting is the subtle part. With "-o ." the output a.bmp of a.g00 is itself a G00 source, and a.bmp's own output is a.bmp. Whichever comes first fails with "the output would replace a source". Under -k both fail, with -j 8 in either order and without it when spelled ./a.bmp, and a.bmp must stay byte for byte. Outputs should be written beside the target and then moved into place. Then a SIGTERM at a random moment leaves either the older file or the whole new one, and never a temporary file. I time a cached second run and pick delays within that span. I accept exit 0 or 128+SIGTERM, and I require exactly one entry in out. The fault sweep gains a place point for the same reason.

The remaining edge cases are input types and limits. A FIFO and /dev/null are reported as "not a regular file" and must not block. A folder argument without -r says "is a folder (use -r)". An -o naming a file is a usage error. --max-pixels=15 refuses a 4x4 picture and 16 accepts it. The hostile 65535x65535 file hits the default limit of 178956970 pixels. Paths longer than 260 bytes have to work. On the library side a folder now reports notRegularFile and a source of 4 GiB or more reports tooLarge, so size is read as 64 bits. The new tests need sys/stat.h for mkfifo, chrono for timing, and support::Rng from test_support.

Recursion with -r should keep relative folders: sub/c.g00 goes to out/sub/c.psd. It should match .G00 without regard to case, skip notes.txt and the FIFO, and not follow a linked folder. The -v listing must be identical with -j1 and -j4. When two sources share an output name, a warning names both and the later one wins. Under -n an existing output is reported and left alone. Last, under script(1) every carriage-return frame of the progress bar must be narrower than the terminal, and below 20 columns no bar is drawn at all.